The DXF writer keeps everything it knows about each entity kind spread over several unrelated places in one file. There is a big switch that writes each kind's tags, a list of the codes each kind models, a list of codes whose file values survive an edit, a list of kinds with vertex lists, a flag-word lookup, and a hatch-only special case for where the model ends. Group codes also appear as bare numbers like 5, 330 and 1001. Adding or fixing a kind means editing all of these in step, and mistakes are easy to make. I want each kind's format described in one place and group codes named, with the output unchanged.

Right now the writer's knowledge of an entity kind lives in six places. `Modelled` lists, per `EntityKind`, the group codes the model writes. `FileValueStays` lists the codes whose file value survives an edit. `HasVertexLists` picks out LwPolyline, Hatch and Leader. `FlagCode` maps Text to 71 and LwPolyline to 70. A long switch in the entity writer emits each kind's body. `WriteMerged` hardcodes that a hatch's modelled tags end at code 98. These have to agree: for example, Hatch writes 71, 72, 73, 92, 97 and 98 with defaults, and `FileValueStays` has to list those too so that an edited hatch keeps the file's values. Nothing ties the lists together except reading them side by side.

My plan is to gather all of this into one per-kind format record that I reach through `FormatOf(kind)`. It carries a write function, a `Modelled` predicate, a `FileValueStays` predicate, a `vertexLists` flag, a `flagCode` (where -1 stays "none"), and a `modelEndCode` that is negative when the model covers the whole body and 98 for hatches. The merge logic then reads these fields and no longer switches on kind. The hatch special case becomes `format.modelEndCode >= 0`, and the loop that finds where the model ends is otherwise unchanged. I'm choosing a table of records over keeping the free functions and merely moving them to a header. The point is that a kind's writing and its merge rules sit next to each other.

The body writers need the local helpers that the lambdas used to close over: `add`, `point` with its optional Z, and `subclass`, which adds a code 100 marker only when `subclasses_` is set. They also need the text encoding, the kept flags, and `attributesFollow`. So I pass an `EntityWriting` object that holds a reference to `Body`, the encoding, the subclass switch, `keptFlags` and `attributesFollow`. The common entity prefix (AcDbEntity, paper space, layer, linetype, colour, lineweight, linetype scale) stays in the writer and goes through the same object, so the order of the tags does not move. `Real` and `MTextChunk` move with the formats. `Hex` and `ParsedInt` stay here. I still need to check that `Real` remains reachable from this file for the linetype scale, and that `Encoded` has an equivalent that works from `EntityWriting` using `source_->encoding`.

The bare numbers become names in a group-code header: `Marker` for 0, `Handle` and `TableHandle` for 5 and 105, `Owner` for 330, `AppData` for 102, `ExtendedData` for 1001, `AttributesFollow` for 66, `X` for 10, `TextStyle` for 7, plus `Layer`, `Linetype`, `Color`, `Lineweight`, `LinetypeScale` and `PaperSpace`. I rename them mechanically and change no logic. A few literals stay, such as `out.Add(330, keep.owner)`. That is harmless, but it is worth tidying later.

The edge cases are about preserving behaviour exactly. The Text flags merge, `(keep.flags & ~2) | backward`, must still be written when the file had a flag even if the result is zero. The LwPolyline flags always write 70 and keep every bit except the closed bit (value 1). MText still splits its text into 250-character chunks on code 3. Insert writes 66 only when the file had attributes following. Point, Line and Circle still fall back to a zero point when points are missing. Since the old `Modelled` accepted codes 100, 8, 6, 62, 370, 48 and 67 for every kind, each format's predicate has to keep accepting those common codes too. Otherwise the merge would start treating layer and colour tags as foreign and copy them twice.

For tests, the existing round-trip cases should pass byte for byte. I would pin down a new entity of each kind written both with and without subclass markers, an edited hatch that keeps its seed points after 98 and its file values for 71, 72 and 97, an edited LwPolyline whose vertex count changes so that it is written from the model, a Text with the upside-down bit kept, and an MText longer than 250 characters.